The board's edge labels do not match the move notation. A cell is read as "E 2", meaning row E and column 2, but the board puts letters under the columns and digits beside the rows. Players then read coordinates the wrong way round. The labels should follow the notation.

In DrawPosition, when coordinates are drawn, the loop over j from 1 to 6 writes two labels. It writes letters.at(j - 1) under each column, at g.X(j) below g.Y(6), and QString::number(j) beside each row, left of g.X(1) at g.Y(j). The notation names the row by letter and the column by digit, so the board has the two label sets swapped. I can fix this by swapping what each TextOut prints while keeping the positions as they are. The column label becomes the number j and the row label becomes the j-th letter of "ABCDEF". I'll rename the string to row_letters and add a short comment giving the notation as the reason, so nobody "fixes" it back.

The placement arithmetic stays the same. Column labels are still centred with letter_width / 2. Row labels are still offset by 2 * letter_width, which should still fit a single letter. Anything else that maps notation to cells, such as move parsing or help text, probably agrees already, but I should check it. A test, if drawing can be checked at all, should pin that column j's label is the digit j and row j's label is letter j.